Sample data that arrives as a stream such as a pipe, not a regular file, is not handled reliably. Each format probe opens the path on its own and reads the header at fixed offsets, and a stream cannot be reopened or re-read that way. Every format, WAV included, should accept stream input exactly as it accepts files.

Here wavtest and wavchans each call ::open on the path with O_RDONLY. They read 12 or 24 header bytes with sdpread at offset 0, then close. The other readers (sdfopen, tsd, snd, mat, ils, csre, noh, the text formats and the libsndfile path) do the same or use fopen/sf_open. Format detection opens a path several times before the data open, so a pipe would be drained by the first probe and leave the later opens with nothing. Patching each reader separately would spread the stream handling across every format. Instead I route every read-only open through one helper in sdpipe, sdopenrd, with sdfopenrd for stdio readers and sfopenname for the libsndfile path. That helper can probably hand back a descriptor over a kept copy of the stream, so positional reads at offset 0 keep working.

In this file I swap both opens and drop <fcntl.h>, which is no longer used here. A failed open must still give a negative fd, so the probes keep returning 0. The callers still release the descriptor with ::close, so I need to check that the helper's descriptors are safe to close that way. A test should feed a WAV through a pipe and check that wavtest accepts it and wavchans reports the right channel count. It should also confirm that plain files behave as before.